When a web page's server refuses a request, for example with a 404 or 500, the embedded web view still finishes loading and shows the server's error page. The app cannot tell this apart from a real success. Callers such as the contracts screen need to read the HTTP status of the page's own response, so they can show their own error and offer a reload.

Today WebEngineView exposes the URL, title, loading state and progress, but nothing about how the server answered the main document. WebKitGTK counts a 4xx or 5xx reply as a finished load, so a navigation delegate sees success. I can get the status from webkit_web_view_get_main_resource, then its response, then webkit_uri_response_get_status_code. That is more direct than trying to read the error page's content. WKWebView forwards the value, and the contracts screen's loader can probably check it once the load finishes.

Both the resource and the response can be null before any answer arrives, so I guard each step. A status of 0 means there is no answer yet, or the page did not come over HTTP (file:, data:, about:blank). I return nullopt in that case rather than 0, so callers cannot mistake it for a status. A test should check nullopt before a load and for a data: URL, 200 for a normal page, and 404 for a page the server refuses.